Pressing play many times in quick succession, mixing valid and invalid links, can leave media players from superseded runs alive. I want proof that only the accepted player survives and plays, or that none survive when the last link is invalid, so leaks don't accumulate.

Today MediaPlayer wraps a QMediaPlayer and a QAudioOutput, and its destructor stops playback so no sound outlives it. Nothing records how many instances exist, so a test can't tell whether superseded runs actually dropped their players. The watch-a-pointer approach used for a single dropped model doesn't scale to a burst of 200 plays where each run may or may not get as far as creating a player. A process-wide count is the simplest observable. I'll keep it in an anonymous-namespace std::atomic<int>, increment it in the constructor and decrement it in the destructor after stop(), and expose it through a static liveCount() on the header.

The atomic is there because players may be torn down off the main thread or while the pipeline winds down. The rapid-plays test alternates valid and invalid links and pumps events every 20 iterations so some runs reach a fetch. When the last link is valid, it expects Native mode, "Playing from one", a count that settles at exactly 1, and PlayingState. When the last link is invalid, it expects Idle, the invalid-link message, and a count that settles at 0.